Startup handshake tests are flaky on a loaded machine. Each startup pass waits a fixed time for the status report. When the virtual instrument answers late, a pass that should see the report instead counts as "no response". Tests need a way to give the startup report wait more time. Real devices should keep the instrument's usual wait.

Today `wait_for_startup` calls `request_update(startup_request_timeout_ms)` with a constant baked into the class. The only timing the constructor lets a caller adjust is `startup_pause`, the sleep between passes. In the test fixture the virtual instrument runs in-process, so under load its status report can arrive after that fixed wait. The pass then reports no response, and tests that expect the device to come up fail at random. Lengthening `startup_pause` would not help, because the pause is not the wait that expires. Changing the constant globally would alter real-device behaviour. So I'll make the per-pass wait a constructor argument that defaults to `startup_request_timeout_ms`. I'll store it beside `startup_pause_` and pass it to `request_update` as a `uint32_t` count of milliseconds. Existing callers are unaffected.

The test `device` fixture should default to a much longer wait, say 2 s, and pass it through. One exception is the silent-instrument test. It counts one message per pass within a 1000 ms overall budget, so it must keep a short 100 ms wait. Otherwise the pass count changes and its expected three messages would no longer hold.